The task list and task names models each carry their own identical copy of the row lookups, `taskAt` and `rowOfId`. That duplication lets the two drift apart. It also keeps code that only holds the shared row model from looking tasks up. Both models should keep behaving exactly as they do now, from one shared definition.

Today `TaskListModel` and `TaskNamesModel` each define `taskAt` and `rowOfId` with the same bodies. `taskAt` returns the task at a row, or an empty `TaskPtr` when the row is negative or not below `m_rows.size()`. `rowOfId` returns -1 for an empty optional, otherwise the first row whose task id matches, else -1. `TaskRowsModel` already owns `m_rows` as a protected member and implements `rowCount` and `data`, and both models probably derive from it. The natural home for these lookups is therefore that base, not a free helper or a template.

I'll declare both there and drop them from the two subclasses. The comments differ today: the names model says "first task with this id", the list model says "the task". The loop returns the first match either way, so duplicate ids in the names list keep resolving to the first row. Callers still need a look to confirm none relied on the subclass-specific declarations. A test should pin down null for -1 and for `size()`, -1 for a missing id and for no id, and the first row when an id repeats.